The main window never shows a project's description, so translators opening a project cannot see what it is about or any notes about it. The description should appear just above the translation grid whenever the project has one, and be hidden when it has none.

Today the main form's header declares the tree, the experts pane, the filter bar and the other panes. The layout puts the grid pages directly into the vertical splitter, above the editors, with nothing between them. I want a description pane owned by the form. It should be a child widget reached through an accessor, as Experts() is, so that RefreshWindow can feed it the description of the opened project, or nothing when no project is open. To do that I add a forward declaration, a getter and a member pointer. I leave the header free of the pane's include.

I put the pane and the pages together in one container with a vertical layout, instead of making the pane a third splitter child. That keeps the splitter's stretch factor on index 0 meaningful. It also means the user cannot drag the pane open, so I cap its height at a few lines and the grid keeps the space. A test should check that the pane is hidden for a project with no description. It should also check that the pane is refreshed after Project Info edits the description and after the project closes.